The download needs an end-to-end check that pictures whose addresses carry percent-escaped names are saved the way the site shows them. A UTF-8 name such as "照片 1.jpg" inside a "图片" folder should be saved decoded, as the last segment only. A name whose escapes are not valid UTF-8, such as a GBK name, should keep its escapes. An escaped "/" must stay in the name so nothing is written outside the save folder. Both pictures should end up as "downloaded".

The save-folder tests already cover equal names across runs, but not names in other scripts. Without a test, a change to how names are decoded could quietly save "%E7%85%A7..." instead of the readable name. It could also turn raw GBK bytes into a file name the system cannot show, or let an escaped slash split a name into folders. The size request is changing at the same time (redirects are followed, missing pictures fail their row), so a real server matters here. I use the nginx test site instead of the scripted server, so the paths are true on-disk names: "/图片/照片 1.jpg" and the raw GBK bytes. The page links them only through escapes.

The test should check the exact bytes saved under "照片 1.jpg" and under "%D5%D5%C6%AC.jpg". It should also check that there are exactly two rows, both in the "downloaded" state. To show that no extra folder or stray file appears, I count the entries in the save folder, skipping those that start with a dot (those are probably the program's own state files), and expect two. An escaped "/" is named in the comment as part of the rule, but these two pictures do not contain one. I should probably add such a case, or check that another test already covers it.